Several test files each keep their own small helper for reading a file's bytes, and the session tests also keep one for writing them. The copies disagree about what an unreadable file reads as: one gives "(missing)", one "<missing>", and some give an empty array. The empty case is the real problem: a record that was never written looks exactly like one that was written empty, so a test can pass when it should fail. I want one shared way to read and write test files, where a missing file never passes as empty and a failed write fails the test.

Today the session test file defines `readAll`, which opens a file read-only and returns its bytes or the literal "(missing)". It also defines `writeAll`, which opens a file for writing, checks the open with `ASSERT_TRUE`, and writes the bytes. The CHTTPGet and CRequest tests each define a `readFile` that returns an empty `QByteArray` when the open fails. The RecordWriter test has its own `readFile` that returns "<missing>". That makes four copies of the same few lines, with three different answers for a file that isn't there.

The empty-array copies are the ones that can hide a bug. In the CRequest test, `readFile(m_record)` is compared with the request bytes. In the CHTTPGet test, the record is compared with `origin.replyBytes()`. If either expected value were ever empty, a record that was never written would still match. The RecordWriter test checks that `empty-A.txt` reads back as an empty `QByteArray()`, and it only means something because its helper returns a marker rather than nothing. So "<missing>" is the behaviour to keep everywhere: it cannot equal real recorded bytes in any of these comparisons, and it also shows up clearly in a failure message.

The shared header already holds the test-folder helper, so I am declaring the two functions there. `fileBytes` returns a file's bytes, or "<missing>" when the file cannot be read. `writeBytes` writes bytes over a file, and a failure fails the test. I am putting them next to the existing temporary-directory class rather than in a new header, because every caller is already working with temporary folders. The CHTTPGet, CRequest and RecordWriter tests each gain an include of "TestFolder.h". The session test probably already includes it, but that needs a check, and the include goes in if it is absent. The bodies belong in the matching source file, which I should confirm is compiled into every test binary that now calls them.

On writing: the current `writeAll` uses `ASSERT_TRUE` inside a void helper. In GoogleTest that returns only from the helper, so the calling test keeps running after the failure is recorded. The shared `writeBytes` is promised to fail the test on a bad write. I won't promise more than that, such as stopping the test at that point, unless its body actually does it.

Changing this file's marker from "(missing)" to "<missing>" affects no expectation I can see. Every comparison is against real bytes from the exchanges, the chromium HAR, or parsed replies, never against the marker. The `RecordMessage::parse` call on a missing response file would now parse "<missing>" rather than "(missing)", and both fail the body checks the same way. The `filesIn` helper stays local, because only this file uses it.

No new tests are needed, since the callers themselves exercise the helpers. What matters is that the existing expectations keep their meaning. The session round trip should still compare each reopened request and response byte for byte, and the exported HAR should still carry the https URL for the decrypted entry. The RecordWriter test should still tell an empty record from an absent one. After the switch, I'll check that each suite builds and passes.